The dev server sends no ETag or Last-Modified with files, and it ignores If-Range. A client that resumes a download therefore has no validator to send back. If the file changes between attempts, the server still returns a partial slice of the new bytes, and the client stitches a corrupt file. Files should carry validators, and a stale If-Range should yield the whole body.

Today respondWithBody takes the Range header straight through resolveRange and serves whatever part it asks for. The response headers carry only Content-Type and Accept-Ranges, and BodySource has no notion of a validator. I want each body to report a strong etag and a lastModified date, empty by default, so generated bytes have neither. File bodies build them from the stat they already do: the mtime to the nanosecond plus the size for the tag, so a rewrite within the same second still changes it.

In respondWithBody I consult If-Range first. If it is absent, Range applies as before. If it is present and does not hold, I treat the request as having no range at all, which gives a plain 200 with the full body. I do this rather than answering 412 or 416. The match rules live in a separate helper so they can be unit-tested. An entity tag must equal ours exactly, and a weak W/ tag never matches. A date matches only as the identical text. Blanks around the value are trimmed, and an empty validator never matches. ETag and Last-Modified are emitted whenever they are non-empty and the range can be satisfied, HEAD included.

Tests should cover a 206 for a matching tag and a matching date, and a 200 for a different tag or a weak one. They should check that the drip path behaves the same, that a rewritten file gets a new tag and answers 200, and that generated bytes carry no ETag.